Looking up an object by name ignores case, and it runs on every name reference. The registry's name index allocates a separate hash-map node for each distinct name and keeps its own copy of the name text, even though the objects already hold their names. A load registers many names in a row, so this costs an allocation and a string copy per name, and lookups chase pointers. I want a more compact, faster index that does not copy names. Behaviour must stay the same: case-insensitive matching, several bearers per name, correct removal in any order, and a removed name can be registered again.

Today `name_index_` is an `std::unordered_map` from `InlineString` to `NameBearers`. It uses the `NoCaseHash` and `NoCaseEqual` functors and `NameIndexAllocator` for its nodes. Each new name stores its key as it was first registered, so every distinct name costs a node and a copy of its text. `NamedObjects` does a plain `find`, and `ReleaseClasses` calls `clear()`. The objects in each `NameBearers` already carry the name, so the copied key is redundant.

I'll replace the map with a small class of its own. The entries sit in one dense vector in the order their names were first added, which is close to load order. An open-addressed slot table, sized as a power of two, holds only a 32-bit hash and an entry number plus one, with 0 meaning free. It probes linearly from a Fibonacci-multiplied home slot taken from the high bits via `shift_`, and it grows once more than seven slots in eight would be used. The key is the name of the entry's first bearer, `At(0)->Name()`. That is always valid while the entry is non-empty, but it means a bearer's name must not change while it is indexed, and I'll say so in the class comment. A parallel `hashes_` array lets growth re-place slots without rehashing names. It also lets removal find the slot of whichever entry gets moved.

Removal has two delicate parts. When a name loses its last bearer, I free the slot with backward-shift deletion instead of leaving tombstones. Any later slot in the run whose home is not past the hole moves back, so no probe stops early. The freed entry is then filled by the last entry, whose slot must be renumbered; `SlotOfEntry` finds it by hash. `Find` and `Remove` must cope with an empty table. `Remove` reports whether the name is now borne by nothing, so the caller can react. I'll also add an exact-match fast path in `NoCaseEqual`, since names are mostly looked up as they were registered.

Elsewhere, the functors become free functions in the anonymous namespace, `ReleaseClasses` calls `Clear()`, and `NamedObjects` delegates to the new index. The test should register a few thousand names and release half of them in a scattered order (a stride of 7919), crossing several growths. Every remaining name must still be found by its lower-case form and every released one must be gone. Re-adding a removed name in upper case must make it findable again, and releasing everything must leave nothing.